The guarded way of opening a file for reading, which accepts only regular files and never blocks on a FIFO or device, sits privately inside the image probe. Other file-reading code should be able to open files the same careful way without copying it.

Today ImageProbe has a file-local OpenRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG, and wraps the rest with fdopen in "rb" mode, closing the descriptor if fdopen fails. That logic is general. It has nothing to do with images, and the file-system header already promises the same non-regular-file refusal for ReadWholeFile. So I am moving the helper out instead of letting a second caller duplicate it.

I will declare it in the file-system header as OpenRegularFileForReading and add <cstdio> there so std::FILE is available. The body moves into the POSIX file-system source next to ReadWholeFile. ProbeImageSize calls the new name and drops its own fcntl, stat and unistd includes. Behaviour stays identical, so a test should check that a FIFO and a directory return nullptr without hanging, and that a regular file opens and reads.